Pairing a phone with the reader is impossible in practice. The phone endpoint only listens on loopback, and the pairing offer always points at 127.0.0.1, so a phone on the same Wi-Fi network can never reach it. The reader should accept pairing requests on its network addresses. The offer should name a host the phone can actually reach, and that host should track the Wi-Fi network as it comes and goes.

Today PhoneServer::listen binds an AF_INET socket to INADDR_LOOPBACK, and address() hard-codes "http://127.0.0.1:PORT/pair". Only processes on the reader itself can pair. I want listen to take a set of addresses: where to bind, with 0.0.0.0 as the default; an optional announced host; and the Wi-Fi interface name, defaulting to wlan0. I'll parse the bind address with inet_pton and reject anything that is not IPv4. The bind error message should name the real address:port.

For the offer, address() should use the announced host if one is given. Otherwise it uses the bind address, unless that is 0.0.0.0, in which case it takes the first non-loopback IPv4 address on the Wi-Fi interface. It falls back to 127.0.0.1 while that interface has none. I resolve this on every call instead of once at listen time, because the network can come up after the daemon starts. That also means Pairing should take a callable rather than a fixed string, and main has to wire up new options for the listen address, pairing host and Wi-Fi interface.

Existing tests probably need to pass the loopback listen address so they don't open ports on the host network. A new test should run the daemon in its own network namespace with a bridge standing in for Wi-Fi. It should check three cases: the first of two addresses is chosen, loopback is used when the bridge has no address, and an explicit host overrides both. It should also confirm that pairing actually works through the announced URL.